The page poll plan decides which block to read next for each page mode. Right now it can only be run against the shared link globals. It reads its positions from them and writes the request, the pending flag and the period straight back. That makes the plan hard to test, and it cannot be reused by other poll sources that are now being introduced, such as parameter reads. I want the same plan behaviour, pass for pass and mode for mode, available as a side-effect-free computation over an explicit state. The existing pollPlan(mode) entry point should keep working on the link globals as before.

Today pollPlan(mode) sets readPending to 1 and funcCode to a read first. It then switches on mode, calls a small request helper that writes startAddr and regCount, and advances dataToggle, settingsStep or packStep in place. In the Fault case it also consults faultWalk, faultIndex and faultCount. When the walk is over, it clears readPending and faultWalk and puts pollPeriod back to kNormalPeriod. Every decision is tangled with an atomic load or store. The only way to check the sequence is to drive the globals, and nothing outside the link loop can ask "what would the plan read next" without disturbing the live state.

I'll split it in two. planStep takes a PlanState by const reference and returns a PlanStep. The state holds mode, dataToggle, settingsStep, packStep, faultWalk, faultIndex and faultCount. The step holds whether a read is due, the block and count as a PlanRead, the next state, and a walkEnded flag. pollPlan becomes a thin adapter. It loads the globals into a state, calls planStep, stores the three cycle positions back, and always stores funcCode. It writes startAddr and regCount only when a read is due. If the walk ended, it clears faultWalk and restores the normal period. It stores readPending last. A reader that sees the flag therefore sees the address and count already in place, which is tidier than the current order of setting the flag first. An alternative would be to hide the globals behind an interface and pass that in. But a plain value-in, value-out function is simpler to test and gives the new poll-source code something it can call directly.

The per-mode logic has to match exactly. Data alternates: toggle 0 reads block 1 and moves to 1, anything else reads block 0 and moves to 0. Settings treats an out-of-range step as 0, reads that cycle entry and advances modulo kSettingsCycleLength. Fault reads the page block when no walk is running. It ends the walk without a read when faultIndex > faultCount, or when faultIndex is past kFaultRecordLastBlock - kFaultRecordFirstBlock. Otherwise it reads the record at kFaultRecordFirstBlock + faultIndex. Pack reads kPackFirstBlock + packStep with kPackRegs while packStep < kPackCount, and on the pass after that reads nothing and resets to 0. Any other mode reads nothing.

There are small deliberate differences on passes without a read. The old code wrote kFaultRecordRegs into regCount when the walk ended, and kPackRegs into regCount on the empty pack pass. The new adapter leaves startAddr and regCount alone whenever no read is due. With readPending at 0 nothing should consume them, but I'll check that nothing reads regCount on a non-pending pass. The adapter also writes dataToggle, settingsStep and packStep back on every pass, even when unchanged. That is harmless as long as only the link thread touches them, which I should confirm. faultIndex and faultCount are never written by the plan, so they are not stored.

The request helper goes away, and kHomeBlock leaves this file's anonymous namespace. It is still used, so it has to be reachable elsewhere, probably from the header. PlanState and PlanStep with their defaults belong in the header next to the planStep declaration. PlanRead's fields are uint8_t, so block numbers are narrowed to that width. The blocks involved are small, but the cast should stay explicit.

A test should exercise planStep alone. It should cover Data alternating over several passes and Settings wrapping, including a settingsStep beyond the cycle length. For Fault, it should cover the page read with no walk, successive record reads, and both end conditions producing no read with walkEnded set and faultWalk cleared. For Pack, it should check exactly kPackCount reads followed by one empty pass and a reset, and it should check that an unknown mode yields no read with the state unchanged.